Parsing a large CSV body spends noticeable time and peak memory growing the per-column offset and length vectors. Each chunk's cells are reallocated and copied repeatedly as rows are appended. When several chunks are joined, every chunk, the first included, is copied again into freshly reserved output columns, so for a while each column briefly exists twice. Parsing should avoid these repeated reallocations and the extra copy of the first chunk. It should also keep peak memory close to the size of the final result, whether the body is scanned as one chunk or split across threads.

Right now `scan_chunk` starts each chunk by assigning `columns` empty vectors to `chunk.offsets` and `chunk.lengths`, then pushes one entry per cell as rows are read. Nothing is reserved, so every column vector grows geometrically and copies its contents on each growth. After the scan, `parse_csv` joins the chunks column by column. The single-chunk case already moves its vectors straight into `out`. With several chunks, though, each output column gets `reserve(out.rows)` and then the cells of every chunk are inserted, chunk 0 included. That means the first chunk's cells get copied once more, and at that moment the output and all the chunk vectors are alive together.

The scanner can't know the row count ahead of time, but it can estimate it. I'll pick a sample size, `kSampleRows` = 256. Once a chunk has read that many rows, `pos - chunk.begin` divided by 256 gives the average bytes per row. Dividing the byte range the chunk should provide for by that average, and adding 10% plus the sample rows as slack, gives a row count I can reserve in every column. A reservation that is never written to is only address space and doesn't cost resident memory, so overestimating is cheap. Doing it at the sample point rather than up front means a chunk with fewer than 256 rows never reserves anything and just grows as it does now.

The byte range to plan for becomes a new `room_for` parameter. For chunk 0 I pass the whole body, `size - body`, because its vectors will be moved into `out` and the other chunks appended after them. Every other chunk passes its own `chunk.end - chunk.begin`. The single-chunk fallback, used when chunk boundaries don't align, passes `size - body` too. With that in place the join always moves chunk 0 into `out` first and appends only the remaining chunks, iterating `std::span(chunks).subspan(1)`, which needs `<span>`. The special case for one chunk goes away. I still call `reserve(out.rows)` after the move. If the estimate was large enough this does nothing. If rows turned out longer in the sample than in the rest of the file, it reallocates once, which is no worse than the current behaviour.

I considered two alternatives. One is pre-counting newlines before the scan, but that is a second pass over the text and would be wrong for quoted fields containing newlines. The other is reserving from the byte size divided by a guessed cell width, but without a sample the guess could be off by a wide margin either way. Sampling within the pass already being made costs nothing extra.

A few edge cases. `row_bytes` is a double and can't be zero at the sample point, since 256 rows have advanced `pos`. Blank lines skipped before the sample make rows look longer and lead to under-reserving, which only costs a later reallocation. Very skewed files, with short rows at the start and long rows later, over-reserve, and the untouched pages are free. The estimate only changes capacity and never the contents, so results stay identical.

Tests should check that the multi-chunk and single-chunk paths produce the same offsets and lengths as before. That includes inputs both shorter and longer than 256 rows, the fallback path after misaligned chunks, and a case where chunk 0 is small but the others are large, so that appending after the move still gives columns in the correct order and of the correct length.